The archive fuzz harness parses the body straight out of the fuzzer's input buffer. The real loader does not do this: it copies the body into word-aligned storage that the parsed arrays keep referencing. The harness should set the body up the same way the loader does, so fuzzing exercises the code paths that actually run.

Right now the harness reads the header with ReadArchiveHeader and then hands ParseArchiveBody a pointer to data + kArchiveHeaderSize. That memory belongs to the fuzzer, is not necessarily aligned, and goes away once the call returns. The loader instead puts the body in a block of words, and the parsed arrays view that block. That is probably why ArchiveBuilder has a way to share ownership of it. Because the harness skips this step, it never tests alignment assumptions or lifetime through the shared block, and the sound-slot walk afterwards reads from views into foreign memory.

I will allocate a WordBlock of (bodySize + 3) / 4 words, memcpy the body into it, and call built.ShareBody before parsing, so views taken during the parse hold a reference to the block. Then I pass body->Bytes() to the parser. Rounding up covers body sizes that are not a multiple of four. A body size of zero still needs a check to confirm that a zero-word block and a zero-length memcpy are fine. The copy needs <cstring>.